The update check timer is split into an abstract interface and a single Qt-backed subclass. That adds a layer and forces tests to keep a separate fake timer. I want one concrete timer that production uses directly and that tests can still override to fire checks by hand.

Today CheckTimer is a pure interface, and QtCheckTimer is its only real implementation. QtCheckTimer owns the QTimer, sets it single-shot and coarse, clamps the delay to the int range, and clears fire_ on stop. Tests probably carry a FakeCheckTimer that implements the interface. With only one production timer, the interface/implementation split buys little. I fold the implementation into CheckTimer itself: a constructor, plus virtual start and stop with the existing bodies. A test subclass can then override both and skip the QTimer. The clamp and the single-shot setup stay exactly as they are.

The QtCheckTimer name goes away, so UpdaterManager::shared has to construct CheckTimer directly. The test file is reworked along the same lines. It drops the FakeCheckTimer and FakeUpdateUserDriver headers and includes CheckTimer.h and PackageOpener.h instead. It defines its own FakeDesktop, which implements UpdateUserDriver and PackageOpener. Tests should pin down that an overridden start receives the requested delay, and that stop drops the pending callback.